Three things about TeX command completion need fixing. When I choose a name that ends in "{" (such as begin{) and then type "{" out of habit, I get a doubled brace. When the list is still open but my text no longer matches any name, for example after typing Japanese through an input method, Enter overwrites what I typed with the selected name instead of breaking the line. Tab should still choose in that case. Finally, the TeX input toggle changes state silently. It should say in the status bar whether input support is now on or off.

Today `KeyPress` handles Enter with the list open in one way only: it calls `InsertSelected` and swallows the key. `InsertSelected` already refuses to write when the range text has changed under the list, but it still swallows the Enter. If the range is intact and the caret has simply moved past anything that matches, the selected name is written anyway. Characters that arrive as text without a key of their own, such as input-method output or non-ASCII, are not followed by the list's own key handling. So after typing "\section{結論}" the list can still be open, and Enter replaces the user's words. `OnTeXInput` has three branches: turning support on, turning it off when no list is open, or just disarming when one is open. None of them tells the user anything.

For Enter I want a real test of whether the user is still typing toward the selected item. I take the word from `m_nRangeStart` to the later of `m_nRangeEnd` and the caret, so characters typed past the tracked range count too. Enter takes the name only when three things hold: there is a current item, the range text still equals `m_strRangeText`, and the item's name (the part before any "%") starts with that word, ignoring case. The prefix check belongs beside `InsertionFor`, where the "%" split already lives, so the two cannot drift apart. On a miss I call `Disarm` and return false, and the editor breaks the line exactly as it would with no list. I considered pushing this check into `InsertSelected`, but Tab has to keep choosing even after a miss, since it is the deliberate "take it" key. So Tab gets its own branch that calls `InsertSelected` directly, and that function keeps its own guard against a changed range.

For the brace, `InsertionFor` can report whether the inserted text ends in "{". When it does, `InsertSelected` records where the caret lands after the insertion. For begin{ that is right after the brace, before the generated "\n\n\end{…" lines. Because `Disarm` will clear the new `m_nBraceAt` member, I set it after `Disarm` runs. In `KeyPress` I read it with `std::exchange` to -1, so it is a one-shot that the next key press to reach that point uses up, whatever the key is. The typed "{" is swallowed only if the caret still sits at that position, there is no selection, and the character just before it really is "{". That last check protects against edits made in between.

For the toggle, I simplify the logic. If the list is open, the command only disarms and returns. Otherwise it flips `inputSupport`, clears `m_bArmed`, writes the setting as 1 or 0, and shows `Msg::InputSupportOn` or `Msg::InputSupportOff` through the status-message helper, using the view's English setting. That needs the StatusMessage and Messages headers, and the two message entries probably need adding to the catalogue. Clearing `m_bArmed` when turning support on as well as off is a small behaviour change. I think it is harmless because nothing is armed at that moment, but it is worth a look.

Some edge cases need care. Because the name match ignores case, Shift+S lists like "Section" still accept Enter. A "{" that is typed after the caret has moved elsewhere is inserted normally. After a replace or an undo, the stored range text no longer matches, so Enter falls through to a plain new line.

The tests should pin several things down. Typing "\b", Enter, then "{" yields the begin block with a single brace and the caret at 7. Typing "\section{結論}" followed by Enter, with the non-ASCII characters sent as text-only key events, keeps the text and adds a newline, leaving the caret at 13. Typing "\sx" then Tab still writes "\section". Turning support off leaves the status bar showing the off message. The sample list gains a "section{" entry, so the list for "\s" now has four items and "setlength" moves to the third place.